The benchmark binary runs with the user's real home folder. The preset-copies benchmarks already redirect HOME to a scratch folder, but the editor benchmarks open editors that can read or write the user's folders. The whole benchmark run, editors included, should leave the user's folders exactly as they were.

Today the preset-copies bench defines a private ScratchHome struct in an anonymous spot of its own file. It remembers the old HOME, creates a temp folder and points HOME at it, and unsets XDG_DATA_HOME and LV2_PATH. On destruction it deletes the folder and restores HOME. The editor benchmarks, registered in main alongside it, get none of this, so any editor that touches its store or settings works in the real home. The fix is to make ScratchHome shareable rather than copy it. I move it into its own header, include that header here and in the file holding main, and construct one instance in main right after the JUCE initialiser, before any benchmarks are registered. It then covers the whole run. cstdlib is no longer needed in this file once the struct leaves it.

Two edge cases. The preset-copies bench probably still makes its own ScratchHome where it did before, so two scratch homes nest. The inner one restores HOME to the outer scratch folder on exit, and that is fine, but I need to check its uses still compile against the header. Also, the destructor does not restore XDG_DATA_HOME or LV2_PATH. That was already the case before, and it matters little in a benchmark process. A test should pin down that after a run the real HOME holds no new files.